Music has no volume setting of its own, and it gets quieter during a race the farther the camera is from the world's origin. Music should stay at steady loudness wherever the camera is, and it should follow a music volume the player can set apart from the effects.

Right now MusicStream::open sets the source's pitch, a gain of 0, and a fixed position and velocity. It never makes the source relative to the listener, so OpenAL treats it as a point in world space at that position. In a race the listener moves with the camera, and distance attenuation fades the music as the camera moves away. setGain passes the caller's gain straight to AL_GAIN, so there is nowhere to apply a global music volume. I'll make the source AL_SOURCE_RELATIVE. Its existing position and velocity then hold it at the listener instead of at the origin. I'll also keep the last requested gain in a member and send gain * musicVolume to OpenAL.

Storing the unscaled gain matters. When setMusicVolume changes the level, it can re-apply each stream's own gain without undoing a fade in progress. open resets the stored gain to 0 together with AL_GAIN, and the constructor initialises it. setGain records the value even when there is no source, so a later volume change stays consistent. A test should pin down two things: the source is relative, and AL_GAIN equals the requested gain times the music volume. The loopback mix test should check that music does not drop out during the race.